The dictionary lookup window converts the typed search term as if every DataFile used Windows-1252. Unicode DataFiles now exist, so a term with characters outside Windows-1252 is searched wrongly. It should be converted in the open lesson's encoding instead.

In Tbeebook, the text typed into Edit1 passes through ToWinString with no encoding. This happens in two places. Button3Click does it before handing the term to session_->setTerm. render does it to compare the field with v.term and decide whether to write the term back. The DataFile can now be either Windows-1252 or Unicode, and ToWinString takes the encoding as a second argument. So I pass services_.lesson.encoding() in both places, the same way the study, test and quick-edit forms do.

Both calls must use the same encoding. If they differ, the comparison in render can mismatch and the field keeps getting reset while the learner types. A test should pin down three things. With a Unicode lesson, a term with non-1252 characters reaches setTerm intact. Rendering does not overwrite the field afterwards. With a Windows-1252 lesson, behaviour stays as before.